The sample-job test does two jobs. It checks that the bundled examples/sample.job is byte-for-byte what the sample writer makes now, and it also converts the bundled job and inspects the resulting document. That second check repeats coverage the schema tests already give. Each test should check one thing, so this duplication should go.

Today IsWhatTheSampleWriterMakes writes a fresh sample and compares it with the bundled one, which is its real purpose. It then runs CreateTQXMLFile on the bundled job into sample.xml, expects status 0, looks for the DATABASE_ObservationRecord element with rec="db_Observation", and checks that the text ends with kDocumentEnd. The schema tests already validate the sample's document, so this second half only adds a second place to update whenever the document's form changes. The same cleanup is under way in the salvage, export and damaged-job tests, which are dropping assertions that other suites already own.

I'll remove the conversion and its three expectations and keep the staleness comparison exactly as it is. I'll also add a note to the header comment saying the sample's document is validated in the schema tests, so a reader doesn't think that coverage was lost. Nothing else has to change. The dir.File helper is still used to build the fresh path. Whether kDocumentEnd is still needed by any other test should be checked.